A device that syncs notes over WebDAV takes a write lock before uploading a note it has uploaded before, until one upload's reply shows whether the server names the new copy by an ETag. On lighttpd, which checks If-Match and writes in one step, that first upload still takes a lock. If the device is killed while holding it, lighttpd keeps the lock for good and the note can never be uploaded again. What it learns about the server is also forgotten on restart. Uploads to lighttpd should never take a lock. A lock left on a server whose locks expire should only delay the next upload, not block it.

Today `Account::replyTagged` is a plain bool that starts false. `takeLock` skips the lock when the road is `Road::ifMatch` and `replyTagged` is true. So on any If-Match server the first upload of a note the server already holds takes a LOCK, because "not yet known" reads the same as "replies name no copy". Only after that upload does lighttpd's tagged reply turn locking off. The value lives only in memory, so after a restart the device locks again. On lighttpd a lock left by a killed device never ends, so one unlucky kill jams the note for every device.

I want "unknown" to be its own state, and to lean toward not locking while it lasts. `replyTagged` becomes a `std::optional<bool>`, and the lock is taken on the If-Match road only when it is explicitly false, which is what Apache's untagged replies show. I also keep the answer per device folder in the store, next to the existing If-Match flag. I use the same shape: the account URL, a newline, then "1" or "0". That way a restart, or a change of account URL, is handled the same way as for that flag. It is read whenever the in-memory value is unknown, and written only when an upload reply changes it.

I considered always locking on Apache and never on lighttpd by looking at the server, but nothing identifies the server except this behaviour. Defaulting to locking, as now, is exactly what hurts lighttpd. Not locking while unknown costs little on Apache. The upload without a lock still looks at the copy again afterwards and keeps another device's copy as a conflict, so the first upload is covered, only less strictly.

This changes the existing same-moment test. Device B has never uploaded when round 0 starts, so on Apache it now sends no LOCK, and the wait at the proxy for two held requests or three LOCKs would no longer describe what happens. So B first uploads a note of its own and waits until idle, so both devices know about the server before the rounds. The comment there also has to say that lighttpd is sent no lock at all, not that it stops taking one after a tagged reply.

A new test should pin down the killed-device case where locks expire. It skips lighttpd and the no-lock variant. It uploads a note once, so the device learns the reply shape and stores it. Then it takes a raw two-second LOCK on the note with a separate `WebDAV::Client` built from the account info and never releases it. It restarts the service with `lockTiming.wait` raised to 25 seconds and uploads again. The upload should succeed with no conflict reported, and the server should hold the new text. This also checks that the stored reply shape outlives the restart, so the device waits out the lock rather than going ahead without one.